The sound test for an unknown cue only checks that nothing is playing afterwards. On a machine with no audio device nothing ever plays, so that check passes without proving anything. The test should also prove that an unknown cue does not keep a real cue from playing.

Today UnknownCueIsSilent calls Play_Sound("ring99.wav"), waits 100 ms and expects Playing() to be empty. That holds trivially when there is no device, because the fixture's NoDevice case is silent for every cue. It also says nothing about whether the unknown cue leaves the player busy. The earlier test, ACueRequestedWhileAnotherPlaysIsDropped, shows that a cue asked for while another plays is dropped. If the unknown name left some state behind, a later valid cue could be lost without anyone noticing.

So I am renaming the test to say both things it checks. It skips with a message when NoDevice is set, since the dedicated no-device test covers that case. After the silence check it plays ring01.wav and expects Becomes("ring01.wav", 2000), the same wait the dropped-cue test uses. The header is moving under platform/desktop, so the include changes with it. Other callers of the sound header probably need the same update.